Reading a device's full parameter set currently needs the interactive window. A caller without a window, such as a background job or the parameter writer, needs a way to read every selected variable of a mask and get either the complete, fresh set or nothing. That call must end after a bounded time when the device stays silent, and at once when cancelled.

CParReader already subscribes the variables of a mask and has WaitAllValid, which polls with a cancel flag, an attempt count and an interval. The windowed code drives it step by step, so every caller without a UI has to repeat the same subscribe-then-wait sequence and handle failure itself. I'm adding a free function, declared next to the reader, that builds the reader, subscribes the mask and waits. It returns the reader only when every block is valid, and null otherwise. When it returns null the reader is destroyed, which should release the subscription, so nothing stays subscribed. The defaults are 200 attempts at 100 ms, about 20 s. Tests pass a smaller count and interval so they stay fast. The header needs <memory> for unique_ptr.

The test has three cases. First, against a live peer after identification, the set should be complete: Valid equals Total, and Variables matches SelectedVariables for the device's matrix and the mask. Then I stop the server and wait until DataOk turns false. From there, a silent device and a cancelled flag must both give null, the silent one after 30 attempts at 10 ms.